Integer and float field text is parsed by separate hand-written helpers in several places, each with its own whitespace and sign handling. Alignment points like "3-5" should follow one shared set of number rules, so their accepted inputs cannot drift from the other readers.

Today `parse_point` splits its text at "-" and converts each part with a file-local `parse_int`. That helper strips the text, drops one leading '+', rejects an empty result or a second '+', and then requires `std::from_chars` to consume everything. The distribution-file reader keeps its own copy, with its own `trim`, and also rejects a '+' followed by '-'. Because parts here are split on "-", that sign case probably never reaches this code. Still, two copies can drift, and whether `strip` and `trim` treat the same characters as whitespace needs a look.

I'll move this logic into a shared `parse_plain_int` in common/number_text.hpp and call it from `parse_point`, dropping the local helper and `<charconv>`. The error path stays the same: on failure, `bad_part` is set and `not_integer` is returned. Tests should cover "1-2", padded or '+'-prefixed parts being accepted, "++1" and empty parts being rejected, and `bad_part` naming the part that failed.